The networked session checks compare each client's copies against the server every frame, but they say nothing about a scroll turn started by the game controller's state machine (a wave's start, a chapter's, hyperspace). Today a client's turn could drift ahead of the server, fall behind it, or aim at a different target, and the headings of satellites and weapon outlets that follow the scroll direction could disagree, without the session failing. I want the per-frame agreement checks to catch this. A client may stand with the server or at most one frame's advance ahead, with the same target, and its following headings within that advance.

The per-frame check in NearlyAgreed::check runs over each compared client. For each one it sizes new glows and records arrivals for fade checks. It has no opinion on the controller's scrollAngle. The on-purpose exemptions in the other support file already know the shape of a state-machine turn: they recognise one by its rate matching the quantized WAVE_RATE or CHAPTER_RATE, and while one is on, they hold headings at the turn's end. The session checks, though, never assert how far apart the two machines may be during such a turn. That gap is what I want to close.

The timing explains the allowed window. The server advances the turn before its state machine runs, so it takes the first advance a frame after its clients, which take the turn's call before their frame. A client that joined mid-turn copies the progress and stands with the server. So the client's t must lie in [server t, min(server's next advance, 1)]. I can compute "next" with advanceProgress on the server's t, rate and testFrameStep. The target must equal the server's. The exception is after the client's turn has ended (t ≥ 1), where the end wraps it into [0, 2π), so it may equal wrapAngle of the server's target instead.

The headings follow from the turn. For every Satellite, OutletLaser or OutletContinuous on the client that also exists on the server, I compare headings modulo 2π, using std::remainder against TWO_PI. If that is not finite, I treat it as π apart so it fails loudly. The bound is how far the eased turn moves in the server's next advance, plus a small rounding constant. I evaluate the eased value with InterpolatedValue::interpolate and clamp the progress to 1. The rounding covers two things: the end value is computed against a wrapped target while the server measures against the raw one, and an outlet adds its offset to the ship's heading. Ships' headings I leave to the drawn-ships checks rather than duplicate them here.

When to check matters. The turn might be under way on only one machine. The client finishes first, and the server trails by a frame. So I check when either side is in a state-machine turn with t below 1, and skip otherwise, because outside such a turn the copies are already compared exactly. I also skip if either root is not a MyRootObject with a controller.

I'd rather put the shared predicate in NearlyAgreed as a public static than keep the rate test private in the on-purpose file. The exemption side needs the same idea, and should also switch to "under way" (t < 1) so a finished turn no longer exempts anything. There, the end heading should become the eased value at progress 1 toward the wrapped target, to match how the machine itself ends the turn. I'll expose headingLead and angleApart too, since tests may want them, along with a HEADING_ROUNDING of 1e-5 radians.

For testing, a table-driven case in the presentation tests. It injects a fault into the first client's turn in the turn's tenth frame, through a beforeTurn hook, and captures gtest failures with a scoped fake reporter. The unfaulted run must report nothing. Pushing t a tenth ahead must fail with "the scroll turn's progress". Putting the client a frame's advance behind the server must also fail. A wrong target should fail on the target message. That pins both the window's edges and the target rule.